When a database creation is killed part-way, it leaves its unfinished work file and journal next to the database. The next creation should clear them away. It must leave alone the files of another creation that is still running. Today's cleanup can skip a killed run's leftovers, for example a file that is still empty and only a few seconds old, so debris stays behind. This needs to be reliable and pinned down by a test that runs a real killed process beside a live one.

Today a create run builds the new SQLite file under a name of its own. That name carries the database name, a ".tworzenie" tag and the pid. The run opens the file with O_EXCL and holds an flock on it. RemoveAbandonedWorkFiles walks that prefix and skips journals and this process's own runs. It removes a file only when it is "settled", meaning non-empty or older than 60 seconds, and when a non-blocking flock succeeds. The age rule is the gap. A run killed right after its first statement leaves an empty, fresh file beside its journal. The cleanup treats that file as possibly still on its way to being locked and keeps it.

The archive writer and module staging need the same thing: work files that a later run can tell apart as abandoned or live. So I'm moving the naming and cleanup into a shared work-files module and keeping only a CreationWorkPrefix here. Probably the create path's own fcntl and flock code goes away along with the Linux headers it needed. I need to check that the shared cleanup still never opens a descriptor on a file this process's SQLite has open, because closing that descriptor would drop SQLite's locks.

The test launches two creation child processes with the shipped scripts. Each stops at the "database creation statement" crash point. The test kills one and leaves the other stopped. The files are counted by the ".pid." fragment: the killed child should have exactly two, the file and its journal. After a normal Create has finished and every program table exists, the killed child's files must be gone. The stopped child's two files must still be there, which shows that a live run, even a paused one, is never touched.